Several source and test files have lines that run past the project's intended column limit. Examples are the long Dialogue::afficher calls in SemaineCorrection::sauver, some conditions and calls in CorrectionPointage, and long QCOMPARE and QTest::newRow lines in the tests. These lines should be rewrapped to the narrower width so the code reads consistently and diffs stay clean. Behaviour must not change.

SemaineCorrection::sauver walks the displayed, changed days and asks the user what to do according to m_mode. Both question calls are longer than the narrower limit I want. In the Annulation case, the call asks "Sauvegarder avant de quitter ?" with Oui/Non. In the Autres case, it builds r with OK/Oui/Non. I'm rewrapping them the way a formatter would at that width. The condition on the first call now breaks after TitreSauvegarde. The second call moves its initializer onto its own line after `const int r =` so the arguments can align. The string literals, the button masks, the default BoutonOui and the branching on r all stay exactly the same, so the Interrompue and Auto transitions are unchanged.

The same treatment goes to the other overlong lines. These include the premierJourAffiche fallback, the largeurJour computation, the focus-reason test and the aide call in CorrectionPointage, plus the long test rows and comparisons. I'm applying one width everywhere rather than hand-picking breaks, so that later automatic formatting doesn't churn them again. Nothing needs new tests, because this is purely layout. The existing questions_data rows for "autres Ok", "autres Oui" and "autres Non", and the aide text comparison, should keep passing unchanged, which confirms that no string or argument was altered while splitting.